The stability command should behave like the desktop program when it is given only a document. Run with just `--document`, it should read the transient settings from tvx.ini in the working folder, exactly as the program reads them. Those settings are tolerance, time step, simulation time, and fault start and clearing times. The fault should fall back to a bus fault at bus 1, and every generator bus should be recorded. This lets a saved study be rerun from the command line without retyping each option. Runs that do give options, such as the clearing-time search, should still be fully set by those options.

Today the command tests build their runs from a `lineFault` helper. The clearing-time search test takes that helper's arguments and appends `--clearing-time-search`, so its tolerance, duration and step come from whatever the helper and the command's defaults provide. Once the settings left unset are filled from the folder's tvx.ini, that test would depend on the folder. It could also pick up an unusable value; the desktop tests note that the settings file starts with a zero step, which the program refuses. So I spell the search run out in full: line fault 7–5 starting at 0 and cleared at 0.1, with `--time 1.5`, `--step 0.001` and `--tolerance 0.0001`. Its existing checks stay unchanged: the critical time lies between 0.1 and 0.4, and the unstable time is one step above it.

For the new behaviour I write tvx.ini with the same `CSettings::SaveSettings` that the program uses, from a `CSkemtorApp` whose tolerance, step, time, start and clear I set. That way the test exercises the real file format instead of a hand-written ini. I don't set the fault kind or buses, because the point is that they return to a bus fault at bus 1. With step 0.01 and time 0.5 the run is short, and with a clear at 0.05 the nine-bus example should stay in step.

The test pins down three things. The output reports "in step". TSparameter.dat, up to "BUS TO PLOT", holds 0.0001, 0.01, 0.5, then 0, 0, 0.05, 1 and 2 in the engine's fixed-width form, which shows the values arrive as the program would write them. The header of dyplot.dat reads 3 plotted buses and 51 records, which is one record per 0.01 step over 0.5 s plus the initial one. That header only holds if every generator bus is recorded rather than a saved plot list. I still need to check that the command writes these files into the working folder and leaves nothing behind when the run fails.